Several GUI tests simulate a mouse click by building QMouseEvent press and release pairs by hand. Some click at the widget centre with a modifier, some at a fixed point. This boilerplate is copied across test files and has already drifted: one file keeps its own local click lambda. I want one shared way for tests to click a widget, optionally with a modifier, so every test clicks the same way and stays short.

In the dialog host test, stage 1 clicks three memory dots with plain click(). It then Ctrl-clicks "memdot20" by building a press and a release QMouseEvent at the widget centre and sending each with QCoreApplication::sendEvent. The controls test does the same with Alt at a fixed point (20, 10) on a 40×20 button, which is the centre anyway. The files test defines a click lambda that does it with no modifier. Each copy repeats the global position mapping and the LeftButton/NoButton pairing. A mistake fixed in one copy would not reach the others.

I'll put a SendClick(widget, modifiers) helper in the shared offscreen_app test header, and include that header in the dialog host test, which does not pull it in yet. It clicks at the centre and defaults to no modifier. Then each copy becomes a single call, and the QMouseEvent includes go away where nothing else needs them. I'd rather not reach for QTest::mouseClick, because the tests already rely on direct sendEvent delivery. The existing assertions should still hold: the controls test expects NSEventModifierFlagOption from an Alt click, and the dialog screenshot should show the Ctrl-clicked dot.